Opening and saving annotation documents with many top-level children (thousands of layers, or layers mixed with other tools' elements) gets dramatically slower as the document grows. Load and save time appears to grow with the square of the number of root children rather than linearly, so large slides can take a long time to open or save. Both reading (when the source tree's regions are taken) and writing should scale roughly linearly with the number of children. The output must stay the same: layers and kept elements in the order read, new layers after them, and duplicate layer identities matched in order.

In readLayers, when takeRegions is true, I first gather pointers to the root's children and then walk them. Every child that is not a usable layer is unlinked on the spot with root.removeChildElement. JUCE keeps children in a singly linked list, and that call walks from the head to the element it removes. Annotation children are never unlinked, so they stay in front of every later kept element. A file that interleaves many layers with foreign elements ends up walking the same prefix again and again, which is quadratic.

The reading fix comes from the same list property. Unlinking the first child costs nothing. So when the tree is going to be discarded anyway, I detach every child up front by repeatedly taking getFirstChildElement, and I hold each one in a unique_ptr. That leaves a pointer vector and an owner vector, both indexed in file order. A kept element then moves its owner out of taken[k] instead of searching the list. Layer children still get processed through the raw pointer, and their owners free them when the function returns. This assumes layer reading does not keep a pointer to the Annotation element itself, only to the regions it takes, and I still need to confirm that. The copying branch does not change.

writeDocument has two quadratic costs. The first is root->addChildElement, which walks to the tail on every append; layers[i].writeLayer(*root, ...) appends in the same way. The second is the search for each rootOrder entry, which scans all layers for the first one not yet written that has a matching identity. To handle the second, I build a map from identity to a stack of indices, pushed in descending order so that back() is always the lowest index. That keeps the "first unwritten match" behaviour when identities repeat. To handle the first, I collect the child pointers in a vector. Each layer is written into a scratch "Annotations" element, and I pop its first child off at once, so the scratch list never grows. At the end I link the collected children into root by prepending in reverse, since prependChildElement is constant time. This only gives the right order if root has no children yet, which I need to check where root is built. I considered keeping a tail pointer and linking by hand, but JUCE does not expose its list's next pointer for that.

I also need to check a few lifetime details. lent.lend still takes *root as the parent, and the elements really do end up in root, so taking them back should still work. However, writeLayer now receives the scratch element instead of root, and I need to look at whether LentElements records that parent for anything it lends at the top level. If it does, the take-back would look in the wrong list. The scratch element is declared after lent and is empty by the end of the function, so destroying it first does no harm. If writeLayer ever adds nothing, nothing gets collected, which is correct.

A round-trip test should interleave layers with foreign elements and comments, include layers with duplicate identities, and add layers after reading. It should then check that the written root children come out in exactly the same order as before. It should also check that a document read with takeRegions and one read by copying produce the same output.

A coarse scaling test on a document with many thousands of children would help guard against the quadratic behaviour coming back, but it should be loose enough that it does not turn flaky.